Saving a rendered background to the cache is slower than it needs to be. Each write joins the key bytes and the whole PNG into one buffer and forces it to disk before the rename. Cache files are disposable, and a damaged one is caught when it is read. Writes should skip the needless copy and the disk sync, while other files keep their current durability.

Today writeAtomically takes one QByteArray, writes it to a temporary file beside the target, flushes, fsyncs, then renames. The cache code has to build a single buffer for it. encodeRecord copies key.bytes, appends the marker, then has appendPng append the whole PNG, so a large image gets copied into one contiguous array just to be written once. The fsync also makes every cache store wait for the disk, though a torn cache file is caught on load anyway: the key comparison and the PNG chunk CRCs catch it.

I'll add an overload in this header that takes a QByteArrayList written piece by piece, plus a sync flag. The existing single-buffer form forwards to it with sync true, so its callers keep the old behaviour. I'm choosing an overload over changing the signature, so those other callers stay as they are. Each piece's short write fails with WriteFailed. The cache callers (writeRecord, keepCopy) pass pieces and false. keepCopy has to sum the piece sizes for makeRoomQuietly. encodeRecord and the PNG encoder hand back pieces instead of appending. Tests should check that multi-piece files read back byte-identical, and that a corrupted pixel byte is still rejected.